A plain run of wavsplice quietly goes ahead when the task file has mistakes that its check would catch: a misspelt command such as 'scr', or '0,4' written for '0.4'. Only someone who thinks to run --check sees them. When a person is watching (standard error is a terminal), or asks with --warnings, the run should print those warnings on standard error, then a count at the end that points to 'wavsplice --check task.txt'. A piped run should print nothing extra. Options placed after the task file should also count, so 'task.txt --check' stays a dry run.

Today the check's warnings reach the user only through --check, which writes the plan to standard output and changes nothing. A plain run probably still finds the same mistakes but says nothing of them. So a line like "scr\ta.wav", which is ignored while the following commands attach to the previous edit, produces an odd result with no hint of why. The ordering of arguments also needs pinning down: a person who adds --check after the task file must get a dry run, not a real one. Writing files they only meant to inspect is the worst outcome here.

I want the warnings shown only when someone is likely to read them. That means standard error is a terminal, or the user passes --warnings explicitly. Printing them on every run would add noise to scripted and logged pipelines, whose standard error is often captured and compared. With --warnings, standard output must match a plain run exactly. All the extra text goes to standard error: the per-line warnings with file and line, e.g. "task.txt:2: warning: ...", and then a closing count such as "2 warnings: 'wavsplice --check task.txt' shows the plan".

Timing matters on a terminal. The warnings should appear before the edits are written, right after the entries are read, so the person sees them while the run is still under way. The count comes after the report, so it is the last thing on screen. The test exercises this with script under a pseudo-terminal. It strips the carriage returns the terminal adds, then expects the start of the report that ReadEntries(2) gives, then the warnings, then the rest of standard output, then the count. Where script is missing, the test skips that part rather than failing.

The test should establish four things. First, "task.txt --check" and "--check task.txt" give the same output and exit status. Second, neither changes the folder. Third, a piped plain run has empty standard error. Fourth, --warnings yields the exact warning text and count. The task file is built to produce exactly two warnings, one for the misspelt command and one for the comma decimal. The test needs <algorithm> for the carriage-return removal.